When the installer loads a system DLL by full path, it uses the old altered search path. As a result, the DLL's own imports are looked up starting in that DLL's folder. Under a loader that prefers other copies it can find, such as Wine set to prefer native DLLs, a copy planted in the current folder can still get picked. Imports of system DLLs should come only from the system folder wherever the OS supports that. XP should keep working.

Today LoadSystemLibrary builds the full path to the file in the system folder and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That pins the DLL itself, but its dependencies go through the altered search order. The altered order starts at the system folder, then carries on through other locations, the current folder among them. Normally the system folder wins. A loader that prefers any other copy it finds, though, will take the one planted beside the program. The fix is to pass kSearchSystem32 where the system understands the LOAD_LIBRARY_SEARCH_* flags. Passing that flag on systems without the support would make the call fail. So I detect support by whether kernel32 exports SetDefaultDllDirectories, using the existing KernelFunction helper. That export marks Windows 8, or Vista and 7 with KB2533623. XP falls back to the old flag.

The planted-DLL test needs rework. Its overrides via WINEDLLOVERRIDES in this process's environment don't reach the child. I'll move them into per-program registry keys under Wine's AppDefaults, set to native,builtin and removed afterwards. The planted-name list is now split on commas. The test should check that the probe loads every planted copy while the installer loads none.